Today the virtual device simulator (quillon-vmp) can only be reached through a Unix SOCK_SEQPACKET socket. Engines and tests that cannot use a Unix socket have no way to talk to it. That includes anything running where such sockets are unavailable or awkward to share. The device should also be reachable over a TCP port bound to loopback only. On that port each message is preceded by its u32 length. A port of 0 should pick a free port. The socket and the TCP port should each be optional, and they should arrive and depart together. Behaviour on the Unix socket must not change.

Right now `Server::Arrive` binds one Unix socket at `path_`. It records the node's dev and inode so that `Depart` unlinks only the node it created, and it logs an "arrival" event carrying just the socket path. `Run` polls a stop pipe, that one listener, and then the connections, with the connection entries starting at index 2. `Receive` reads exactly one SEQPACKET message into the shared `rx_` buffer and relies on `MSG_TRUNC` to catch oversize messages. `Send` and `Flush` assume each `sendmsg` or `send` either takes the whole message or returns EAGAIN, which is true only because a datagram-like socket keeps message boundaries.

A TCP stream breaks both assumptions. Reads can end anywhere, and writes can be partial. I need framing, and I'll use a u32 length before each message, matching the driver side's "tcp:HOST:PORT" form and the new `msg::kFrameLengthSize`. I also need per-connection state. So `Connection` gains a `stream` flag, its own `rx` buffer of length-prefix size plus `kMaxMessage`, and `rx_size`. Each pending message gains a `sent` count. The shared `rx_` can't serve streams, because a partial message has to survive until the next poll.

I'll split `Arrive` into `ArriveUnix` and `ArriveTcp`. The arrival event, `fds_dirty_`, and the transcript entry move to the wrapper, and the entry now lists whichever transports exist. Arrival is all or nothing: if TCP fails after the Unix socket is up, I close the socket and unlink the node using the same dev/inode check. `ArriveTcp` binds 127.0.0.1 only, because the transport has no authentication. It sets SO_REUSEADDR so a restart isn't blocked by TIME_WAIT. After binding it reads the port back with `getsockname` and stores it in `tcp_port_`, so port 0 resolves once and later re-arrivals reuse that port. `Depart` closes the TCP listener too, so a connect while the device is away gets refused. The removal event fires if either listener existed.

The poll set always gets a third slot for the TCP listener. It may hold -1, which poll ignores, and that keeps the indices fixed. I'll name the offset `kFirstConn = 3` rather than scatter literals. `Accept` takes the listener fd and a `stream` flag, and it returns early on -1. TCP connections get TCP_NODELAY, since completions are small and shouldn't be delayed. The connect event records the transport.

`ReceiveStream` reads whatever is available, then dispatches every complete frame. A length outside header-size..`kMaxMessage` can't be resynchronised, so it is logged as malformed and the connection is closed. A handler can close the connection mid-loop, so I check `c.fd` both in the loop and after it, and then memmove the leftover bytes to the front. The common validation moves into `Dispatch`, which takes a `truncated` flag. That flag is set only on the SEQPACKET path.

On the send side, the direct path adds the length iovec for streams and skips it for SEQPACKET. A partial stream write queues the message with `sent` set and does not call `Flush` immediately. `SendPending` rebuilds the iovecs and skips the bytes already sent. The subtle part is the reset in `HandleControl`: it erases undelivered replies and rewrites `kWriteDoneReply` to `kWriteDone`. It must not touch a message that is partly on the wire, or the stream would desynchronise. Both operations therefore need `sent == 0`. The REST service needs a matching loopback listener, and the test harness needs to launch with `--tcp 0` and read the port files. Those changes are elsewhere.

Tests should cover several things. A TCP-only engine should complete the same exchanges as one on the Unix socket. Both transports should work side by side. Messages should arrive whole when the engine writes them byte by byte or several in one write. A bad frame length should close the connection. A connect during removal should be refused, and re-arrival should use the same port. A large reply that backs up the socket should still arrive intact across a reset.